Under Wine, a Windows compile over an archive that a running server holds open always fails and leaves the old archive in place. That is correct when the server cannot pick up a new archive. It is wrong when the server is started to reload its archive (--browse-reload): the author changes the source tree, recompiles, and the served site never updates. When the server reloads, a compile over its archive should succeed, the server should soon serve the new content, and no leftover files should remain beside the archive.

Today the Windows file layer replaces the target in a way the system refuses while another process holds it open. The existing test in this file depends on that: it checks that a compile over a served archive fails and the server keeps serving the old pages. A reloading server probably opens its archive with delete sharing so that it can be replaced. The replace path should then take two routes. The first is a rename with POSIX semantics through FileRenameInfoEx, which I request by its raw class value because the headers declare it only for newer targets. The second is for systems that refuse that: move the held file aside, mark it for deletion, and let the system finish the delete once the reader lets go. If both routes are refused, the first refusal's error is kept, so the non-reloading case still fails the way the existing test expects.

The move-aside route has a catch. The moved file must not stay visible next to the archive. If the delete only completes later, the reader must be the only thing keeping it alive, and the file should no longer be listed under any name.

The new test compiles once, starts the server with PELORINE_SERVER_COMMAND set to the Windows program with --browse-reload, adds new.html, and compiles again, requiring exit status 0. It then polls /new.html for up to 50 tries, 100 ms apart, because the reload is asynchronous. At the end the directory must hold only "site" and "site.pel", which pins down that nothing is left aside. The header comment should also say that the refusal applies unless the server reloads.